The time bar and the toolbar strip each scale their pictures by hand and keep the result in their own members. The time bar's cached copy is thrown away and rebuilt every time the bar's width changes. The toolbar background is redrawn whenever it is rescaled, even when the size, scale and screen ratio are ones already drawn. Both pass fallback sizes to the picture loader, and that loader no longer needs them.

I want scaled and drawn window pictures to be made once per picture, size and pixel ratio, and reused after that, so that resizing and the ticking timer stop redoing work.

Today `TimeBar::paintEvent` keeps a single `stretched_` pixmap. Whenever `barWidth_` or the device pixel ratio no longer matches it, it rescales `timebar.png` with smooth transformation. The bar shrinks as time runs down, so the one-slot cache misses again and again, and widths it has already made are made a second time. `ToolStrip::ScaleBackground` allocates a pixmap at size times DPR, fills it with the cream colour and paints the toolbar picture into it on every call. Both call `WindowPicture` with a fallback size, but the picture functions are being simplified to take only the name and to assert that the picture loaded, so those arguments have to go in any case.

I'll route both through a shared picture cache rather than give each widget a bigger private cache. There are two entry points. `Scaled` takes a name, a source image, a logical size and a DPR. `Drawn` takes a name, a size, a DPR, a fill colour and a painting callback. The key is name plus size plus ratio, so the source image is only read on a miss. The time bar can then pass `WindowPicture(name).toImage()` without worry, and the `stretched_` member goes away. For the strip, the painting depends on `scale_` as well as size, so I fold the scale into the name with full precision (`'g', 17`). That way two scales that are nearly equal never share an entry. The painting code moves into a const `DrawBackground(QPainter&)` that the cache calls on a miss, and the header needs a forward declaration of `QPainter`.

There are edge cases to handle. Fractional DPRs need the pixel size rounded, not truncated: 60×45 at 1.5 should come out as 90×68. The returned pixmap must carry the ratio. A source that differs under the same key must not replace the cached entry. I also need to check that `barWidth_ > 0` still guards the draw, so an empty size never reaches the cache.

A test should check four things. The pixel size and devicePixelRatio come out right at a fractional ratio. The contents match the source. A repeat request with the same name, size and ratio returns the same `cacheKey` even when an empty source is passed. Different ratios, sizes and names produce distinct entries.